The notification-order checker reports "attached twice without a detach" when the cellular SDK fails to disconnect and then attaches again. After a failed disconnect, a second attach is legitimate and should not be flagged. A real double attach with no such failure should still be reported.

Right now `NotificationOrder::Deliver` keeps an `attached_` flag. It sets the flag on ATTACHED_TO_DEVICE and clears it on DETACHED_FROM_DEVICE or when the phase reopens. Any attach that arrives while `attached_` is set returns the "twice without a detach" violation. When the trace reports "problem disconnecting from the vesk sdk", no detach notification follows, but the component does attach again. The checker then reports a false violation. I want the session to report each failed detach to the order tracker through a `DetachFailed()` call under `stateLock_`. The tracker keeps a count in `failedDetaches_`. A repeated attach is tolerated only while that count is non-zero, and each tolerated attach uses up one. I'm choosing a count over a single boolean so that two failures allow two re-attaches and no more.

The count resets to zero on a real detach and when the phase opens, so stale credit can't hide a later bug. `DetachFailed()` still needs to be declared, and `failedDetaches_` still needs its member and initializer. Tests should cover three cases. First, attach, failed detach, attach passes. Second, a third attach without another failure is flagged. Third, a failed detach followed by a real detach leaves no credit.